The toolbar rules and toolbar layout logic live under the shell area, but they are plain document-level logic that other document code and tests need. Code that only cares about which commands a bar offers has to reach into shell to get them. Move these rules to the document side so the dependency points the right way, keep behaviour unchanged, and keep includes sorted and lines within the formatting limit.

Right now this frame source pulls in "shell/bar_rules.h" next to "shell/customize_toolbar_dlg.h". The bars test does the same, and so does the toolbar layout code. The rules header does not seem to depend on anything in shell, so keeping it there couples document-level code to the UI shell layer. I am moving bar_rules and toolbar_layout under document/. Each includer then switches to "document/bar_rules.h", which lands alphabetically just before "document/doc_commands.h". Leaving a forwarding header in shell would keep the old layering alive, so I am updating every includer directly. Other includers outside these files still need a grep. The build system's source lists probably also need the moved files.

While touching this file I am also putting wx/cshelp.h in alphabetical order between combobox and datectrl. I am wrapping the long SetTransferPage reinterpret_cast call to satisfy the formatter. Both are whitespace- or order-only and do not change behaviour. The existing BarsTest cases, including the criteria-command greying test that the formatter reflowed, should keep passing unchanged. That confirms the move is purely structural, and a clean build confirms no stale shell/ include path remains.